The dialogue text code in the runtime host has grown messy. Copying a text event's box edges onto a dialogue page is spelled out field by field in two places in `show_text`: once when a new page starts, and again when a later piece supplies a box. Several lines also run past the formatter's column limit, so every reformat produces noise. I want this file tidied so the box copy is written once and the layout matches the project's formatting rules. Nothing a player sees should change: same page boxes, same clipping, same text bounds.

Right now `show_text` handles the box in two ways. When it opens a fresh `DialoguePage`, it copies `box_left`, `box_top`, `box_right` and `box_bottom` from the event unconditionally, next to the target layer, font size, colour, cursor and message id. When it appends a piece to the active page, it copies those same four fields, but only if `box_given(e)` says the event's right edge is past its left and its bottom is past its top. The two copies are identical field by field. That is the kind of duplication that drifts: someone adds a field to one copy and forgets the other.

I'll pull the four assignments into a small file-local function next to `box_given` that takes the page and the event. The important choice is to keep the condition at the call sites and not inside the helper. An obvious alternative is a helper that only copies when `box_given` holds, used in both places. But the new-page path deliberately takes the event's box even when it is degenerate, so the page reflects exactly what the script sent. Folding the check into the helper would change that path's behaviour. So the new-page path calls it unconditionally, and the continuation path keeps its `if (box_given(e))` guard in front of the call.

The edge cases are exactly that split. A first piece with an empty or inverted box still resets the page's box to those values. A continuation piece with no usable box leaves the previous box alone. A continuation piece with a valid box replaces it. All three must come out the same after the refactor, and they do, because only the body of the copy moves.

The rest is layout only: wrapping lines that exceed the column limit. This covers the font-size ternary in `script_text_style` with its clamp between `kSmallestTextSize` and `kLargestTextSize`, and the `set_layer` call that makes a canvas-sized `Surface` when the target layer is missing or smaller than 2×2. It also covers the clip `Rect` built from the clamped box origin, the `dw` computation, and the `text_box_of` call. I'll leave expressions, casts and argument order untouched, so the clip still has at least 1×1 extent and the drawn width still takes the larger of the style size and the widest laid-out line. The neighbouring renderer, compose and layer sources get the same formatter pass. The layer-form handlers there also lose their repeated area, index and grow steps in favour of a shared helper. That is the same kind of dedupe and it is handled separately from this file.

Nothing else needs to change in this file. `box_given` stays as it is. The helper is internal, so no header is touched. I should double-check that the fresh-page path still assigns cursor and message id after the box copy, so field order on the page is unchanged. I should also check that `text_bounds` merging via `rect_union` still runs after the box update.

For tests, the compose tests already exercise dialogue pages and should pass unchanged. The refactor itself is best pinned by a test that shows three pieces in sequence: one with a box, one without, and one with a different box. After each piece it asserts the active page's box edges. It should see the first box, then the same first box kept, then the new one. A fourth case where the opening piece has a degenerate box would confirm the unconditional copy on new pages.